Typing into a text field in our dialogs is unreliable: characters get dropped or the field snaps back to its previous contents while the user is typing. Other controls can also be rewritten by stray notifications that are not user input. A control should only be brought back in line with the dialog model after the user actually clicks, edits or changes a selection.

In DialogWindow::OnCommand the switch on the control's Kind() only guards the model call with the notification code. When the code does not match (for example an Edit sending something other than EN_CHANGE, or a button sending something other than BN_CLICKED), the case just breaks. Execution then falls through to Reconcile(id) anyway. Only the default case returns. An edit sends EN_UPDATE before EN_CHANGE, so Reconcile runs while dialog_ still holds the old text. It writes that old text back into the control before TypeText ever sees the new input. That is what eats keystrokes.

I'm flattening the logic into an if/else chain that pairs each kind with its input code: BN_CLICKED for push buttons, check boxes and radio buttons, EN_CHANGE for edits, CBN_SELCHANGE for combo boxes. Every other combination returns early, so Reconcile runs only after the model has taken real input. Adding returns inside the switch cases would also work, but it is easier to get wrong. I'll add a short comment explaining why non-input notifications are skipped. A test should send EN_UPDATE followed by EN_CHANGE to an edit and check that the typed text survives and reaches the model. It should also check that a non-click button notification leaves the control untouched.